The position readouts (start point, end point, length and current position) are built from fixed Chinese text. They stay in Chinese even when the rest of the main window is shown in another language. They should follow the window's language like the other labels, so users of a translated interface see consistent text.

PositionTexts in the playback commands builds four strings for the main window's labels. Each is a hardcoded QStringLiteral prefix ("起始点: ", "结束点: ", "时长: ", "当前位置: ") followed by TimeText of the start second, the end second, their difference, and the player position divided by 1000. The main form now passes its labels through tr() under the "TMainForm" context. These prefixes bypass translation, so they never change language. The prefixes "起始点: " and "结束点:" are also what the form's own labels start with, so a switched language would be overwritten the first time these texts are refreshed.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "TMainForm" context. The strings then sit in the same catalogue as the form's labels, and an identical source such as "起始点: " is probably translated once and shared. Keeping the exact source text, trailing space included, matters: a different key would miss the existing translation. The TimeText values stay as they are. A test should check that with no translator loaded the output is unchanged, and that with a translator loaded the prefixes come out translated.